A single client can hold connections open indefinitely without sending anything, and one client address can open as many connections as it likes. Server operators need configurable per-client limits on idle time and concurrent connections per address, with sensible defaults and a way to disable each.

The settings class today exposes network, window, log level and simulator-path values, with defaults like DefaultPort, but nothing about per-client limits. I want two integer getters in a new "limits" group: an idle timeout in seconds, defaulting to 600, and a connections-per-address cap, defaulting to 256. In each, 0 means no limit. They are read-only getters with no setters, since they are meant for hand-editing the settings file rather than a UI. Publishing the defaults as constants next to DefaultPort lets other code and tests refer to them.

Hand edits can be garbage. toInt on a non-numeric value yields 0, and I clamp negatives with std::max to 0, so both cases fall back to "no limit" instead of becoming a strange negative value. The server code that accepts and times out connections still has to call these getters. That part needs a look. Tests should pin down the defaults when the key is missing, that 0 and negative values both give 0, and that non-numeric text gives 0.